Loading an input should refuse the same things, with the same messages, whichever way it arrives. Today a single archive entry opened by its path, a dropped data set and a plain file each get slightly different treatment: the entry is parsed and checked differently, and an empty result is reported with its own wording. The same archive entry should load or fail identically everywhere.

Today `readInputItem` has three branches. One takes in-memory data. One reads a single zip entry through `withZipEntryText`, passing a `_parseContent` lambda to `readCheckedEntry`. One reads a plain path. It then ends with its own test: `!l || l->file.s2pData.empty()`, which throws a local "no complete S-parameter record" message. The archive header promises that every way in makes the same checks, and the block reader is moving to `checkEntryRecords`. So this test is the odd one out, and so is the private parse of the zip entry.

I want the zip entry read by the same checked shared Touchstone reader the other ways use, so the text checks and the parser match. The empty-result refusal should be `checkEntryRecords(l->file)`, which gives one shared reason.

Dropping the `!l` guard depends on `l` being set on every path that does not throw. Data and plain paths set it. For the entry path, `withZipEntryText` has to run the callback or report a cause, and I should confirm that. A test should read an entry with no points by its path and expect the same message as a drop and a block pick.